Number boxes (amounts, counts, decimals) start out showing "0". Typing into one should replace that 0, but how the user enters the box probably decides today whether it does. A click puts the caret beside the 0, so typing 5 gives "05" or "50" instead of "5", and entering a box by pressing Enter in the box before may behave differently from Tab. Entering a number box by Tab, Shift+Tab, a click or Enter from the box before should select its content, so the first keystroke replaces it. A click into a box the user is already in should still just place the caret.

Every number box gets its behaviour from `ui::KeyFilter::attach` with a `KeyFilterKind` (Amount, Digit or Decimal), and entry boxes can get EnterMovesOn so Return moves focus on. Plain QLineEdit probably selects everything only when focus arrives by Tab or Backtab. A mouse click places the caret where it lands. Focus moved from code, as the Enter handling probably does, may select nothing unless that path asks for it. So a user who clicks near the right edge of a box showing "0" and types 5 gets "05".

I want the fix in the key filter, because every number box already passes through it. Patching individual pages would miss boxes. The filter should respond to focus arriving, whatever the reason, and select the whole text. The hard case is the click. The focus-in comes with the mouse press, and QLineEdit's own press and release handling then moves the caret and clears any selection made at focus-in. So the selection either has to be made after the click finishes, or the filter has to handle the first mouse press into an unfocused box itself. A later click, when the box already has focus, must be left alone so the caret lands where the user points, as it does in every other field. I also need to check that the Enter path moving focus into a number box ends up with the same selection. The existing EnterMovesOn tests, such as the one for a full amount box entered by Enter, have to keep passing.

Edge cases: after the first keystroke replaces the selection, later keys must append, so "5" then "0" gives "50" and not "0". Shift+Tab has to behave like Tab. Selecting on focus has to leave the filter's character rules unchanged.

The test is table-driven over the three kinds and the four ways in: Tab, Shift+Tab, a click near the right edge (where an unselected caret would sit after the 0), and Enter in an EnterMovesOn box placed before. Each case runs in a real, active window with a box before and after. It asserts that focus reached the box, that typing 5 then 0 gives "50", and that a second click in the middle leaves no selection, so End then 1 gives "501".